When the browser stops reading the companion's output, the companion still carries out requests it reads afterwards, including key deletions whose results nobody receives. Once output is abandoned, it should stop acting on new requests, so destructive operations never run unobserved.

The end-to-end test ARequestReadAfterTheBrowserStoppedListeningIsStillCarriedOut pins the current behaviour. It does one health round trip, closes the companion's output, writes a delete request, and then expects exit status 0, no signal, and a changed key id. That is the behaviour I want to drop. A deletion the browser can no longer confirm should not happen. The neighbouring test, OutputAbandonedMidStreamEndsWithStatusZeroAndKeepsTheKey, already expects a clean exit that keeps the key, and the new rule fits with it.

The companion-side change probably means treating a closed or broken output as a signal to stop reading and exit cleanly with status 0. I still need to check how write failures currently surface there. I am deleting this test, not inverting it. A timing-independent replacement would need the companion to have noticed the closed output before it reads the next line, which this sequence may not guarantee. The clean exit and the kept key are still covered by the mid-stream test.